The recording, command and calibration objects still pop up modal dialogs themselves when something goes wrong or needs a yes/no answer. That ties the model and link layers to the GUI and blocks headless use and testing. Their messages and questions should reach whoever owns each object instead.

Today TMemoryRecording::Message calls OnMessage if one is set. If not, it falls back to Dialogs().ShowMessage, showing an Error or a Warning depending on the flag. That fallback is the only reason this file includes platform/Dialogs.h. The same direct Dialogs() calls run through TCmd_IF::Warn, TDev_IF, TCalManager, TCalFlashMemory and TCommCntrCore, so any of them can open a modal box from deep inside link or model code. I want each object to send messages through an owner-supplied Messages sink via Tell, and route yes/no questions through Confirm. The recording then keeps the same error-to-Error, otherwise-to-Warning mapping but stops knowing about dialogs.

Replacing the OnMessage-or-dialog branch with a single Tell on Messages drops the separate OnMessage callback. Any caller that set OnMessage probably has to move to Messages, and I still need to find those callers. I also need to confirm that Tell quietly does nothing when no sink is set. A test should install a sink and check that Message(text, true) arrives as Error and Message(text, false) as Warning, with the text unchanged.